Renaming a tag to a title that another tag already has leaves two tags with the same title. The topics that used them end up split between the two, and every lookup by that title sees only the first tag. That affects the finder's filter, attaching and detaching. Such a rename should instead merge the two into one tag. That tag should hold all the topics, with no duplicate links. A rename that only changes the case should keep the tag as it is.

Today RenameTag runs CheckName, resolves the old title through FindTag, and then simply updates tag.title. If another tag already matches the new title under the store's comparison, which the tests show is case-insensitive, the table ends up with two tags of one title. Lookups resolve to the first match, so the second tag's topics drop out of searches. So before renaming, I look up the new title with FirstID over store_lookup::Tag. If it finds nothing, or finds the same id as the tag being renamed, a plain UPDATE is right. The same-id case covers a case-only rename like "todo" to "Todo", where the tag keeps its id and links. Otherwise I move the links to the other tag, skipping topics that already carry it, then delete the old links and the old tag row. The merged tag keeps its own spelling.

The test should rename "Later" to "TODO" and check several things. ListTags should show one tag of the title, under its own spelling. A topic that carried both tags should keep a single link. FindTopics with the tag filter should see every topic, and "later" should no longer be found. A case-only rename should keep the tag and its links. After Commit, the file itself should reflect the merge. The old detach test built its duplicate through a rename, so it now needs to plant a second same-title tag directly in the file.